Relative note paths are resolved against the vault folder, but nothing pins down what happens on Windows when a note path is rooted ("\x.md") or drive-relative ("D:x.md"). Every tool should read the same text as the same file by following the platform's own join rule. A path should be refused unless it lands inside the vault. This behaviour also needs to be testable on any host.

Today `note_candidate` returns an absolute note path unchanged. Any other path is joined to `root` with `paths::join_path`, lexically normalised and checked with `strictly_inside` against the normalised root. All of these calls use the implicit native syntax, so the Windows cases can only be exercised on Windows. The header comment describes the path simply as "relative", which hides the fact that on Windows a rooted path keeps only the drive of `root` and a drive-relative one replaces it. I want to make that rule explicit in the comment. I also want to add a `paths::PathSyntax` parameter, defaulting to `paths::kNativeSyntax`, and thread it through `is_absolute_path`, `join_path`, `lexical_normalize` and `strictly_inside`. Callers stay unchanged, and tests can pick a syntax. That means the header must include path_syntax.h.

A table-driven test should pin down the cases for both syntaxes. On Windows: plain and mixed-separator paths inside a `\\?\Z:\…` vault; a rooted path that still lands inside; a vault at a drive root; a rooted path outside; drive-relative "Z:", "z:" and "C:"; a UNC vault with a rooted path; "..", and "." (the root itself, so refused). On POSIX, "Z:note.md" and "\note.md" stay ordinary names, and absolute paths pass through unchanged to the later checks.